Opening a room is supposed to split the work across turns of the event loop: one turn reads the rows, and the list's first layout and paint come later. That split holds when the room is opened directly. It fails when the opening arrives through the event loop, for example from a queued call. In that case a repaint of the window that is already waiting runs right after the opening and lays out the whole list, so the read and the layout still stall the main thread together. The first layout should be held however the opening is delivered.

Today `MessageOutlineView`, when a room opens, marks its first layout as due and posts a high-priority `openingTurnEnded()` marker. When the marker arrives and the layout is still due, it switches to held and queues a lambda that starts a zero timer, `m_release`, so the layout and paint happen a pass later, behind any timers already due. This relies on the marker being the first posted event after the opening. That is true when the opening runs from input or a timer. It is not true when the opening itself runs inside a pass of posted events. Events already queued later in that same pass run before the marker, and one of them can be the window's repaint. That repaint then lays out and paints the list in the same pass as the read, which is exactly what the hold is meant to prevent.

Raising the marker's priority does not help, because it is already `Qt::HighEventPriority` and still comes after that pass's remaining events. Holding straight away inside the opening call would also hold a layout forced within the opening's own turn, and the design says such a layout is not held. So I want to also treat the window's repaint as an end-of-turn signal. I will install an event filter on `window()` and, on `QEvent::UpdateRequest` while the layout is due, hold it exactly as the marker does. I will move that shared step into a single `holdFirstLayout()` so both paths start the release the same way. I watch the top-level window rather than the viewport because, as far as I can tell, widget repaints arrive as the window's update request. That still needs a check against the actual paint path.

There are a few edge cases. The list can be reparented between openings, so I keep the watched window in a `QPointer`, move the filter when `window()` changes, and avoid installing it twice. The filter only acts while the state is due, and it passes every event on to the base `eventFilter`, so other repaints are unaffected. The header comment needs to describe this second trigger. It should also narrow its last sentence to say only that a layout forced within the opening's turn is not held, since I am not confident that holds for a forced paint.

In the test that opens a room, an immediate `viewport()->repaint()` that expects all 100 rows measured no longer fits. The test should instead let the event loop run until some rows are measured, keep processing a little longer, and check that the measurements add up to 100. Just after the opening, it should still see zero rows measured.